The source tree's formatting has drifted from the project's formatter configuration. Trailing comments are aligned unevenly, lines run past the column limit, and include blocks are out of order. The code should match what the formatter produces, so that later changes show only real edits.

In this header, the declarations of cHotSpotRect and the view class carry trailing comments that do not line up the way the formatter wants. The setOffset comment sits two spaces after its semicolon while the setMaxOffset line below has a longer body. The reCenter, setZoom and checkScroll comments are padded with one space more than the formatter's alignment. Nothing is wrong in behaviour. The problem is only that running the formatter would rewrite these lines, which adds noise to every later change that touches the file.

I'll bring the file to the formatter's output rather than hand-tuning each comment column, and do the same across the other sources that drift: overlong lines wrapped, one-line bodies collapsed, includes sorted. This is whitespace and ordering only, so no declaration, signature or comment text changes. No test needs new assertions. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterwards.